Tag writing mishandles several real-world cases.

- A cut-off download, whose header claims more than the file holds, reads as a failure, so the frames that are there are lost. They should be read, while writing such a file must still leave it untouched.
- Version‑4 tags that some tools write with plain frame sizes must survive an in-place edit with every frame whole.
- The search for a temporary name must never hang on a temporary folder it cannot check.
- A name another writer briefly takes must not make the write fail.
- A rewrite should keep the song's owner and group where the system allows it.

Today the write tests expect a header that claims more than the file holds to make `ReadFromFile` fail with `rcStreamRead`. The reader is moving to keep the frames that are whole, so that case should now give `rcOk` and the title "Old". The rest of the expectation stays: nothing past the claimed size can be carried over, so `WriteToFile` still ends with `rcAudioCopy` (8) and the file is untouched. I rewrite the comment to match. The read-side table in the other test file moves the same way.

For version‑4 tags with plain frame sizes, I build the frames by hand with big-endian sizes. The picture body is 1000 bytes of values from 0x80 up, so a plain size and a syncsafe size of it differ. The artist frame sits after it, so it is only found if the picture's size is understood correctly. After a title change, the file must equal a tag built with `Frame`/`TextFrame` for version 4, meaning syncsafe sizes. Its padding must be the old tag length minus header and body, which proves the edit stayed in place. A second read must find the artist and exactly three frames.

The temporary-name search worries me most. If the existence check on a candidate name cannot answer, counting on to the next name would never end. I cover three ways a folder can be uncheckable: a symlink to itself on the path, a path component of 300 characters, and a parent folder with mode 0. For each one, `GetTempTagFileName` must return empty and a write must end with `rcTempCreate` (2). The write has to be tried twice, once normally and once with the fault hook reporting `fpUnnamed`, so the fallback with named files is exercised too. The song must not change.

Root can search any folder, so the locked-folder case only means something without root. Dropping privileges is irreversible, so this runs in a `testchild::Run` child that switches to uid and gid 65534 when it starts as root. `alarm(60)` turns a hang into a failed child rather than a stuck suite. Afterwards the parent restores the locked folder's mode so cleanup can remove it. On Windows the test is skipped, since it relies on link loops, permission bits and a forked child.

The race case needs a real competitor. A thread repeatedly creates and removes `TagTemp.t00`: it uses `open` with `O_CREAT` plus `unlink` on POSIX, and an `ofstream` plus `remove` on Windows. Meanwhile the main thread creates and deletes the temporary file 5000 times. No creation may throw `EFCreateError`. The stream now reports `EEXIST` as a distinct name-taken error, which I expect the search to treat as "try another name" rather than as a failure.

Ownership only makes sense as root, so that test skips otherwise. The song is chowned to 4321:8765 with mode 0664. After a rewrite in both the unnamed and the named mode, uid, gid and mode must match and the contents must be the new tag. Then a child running as an ordinary user rewrites the same song. Giving the file away fails for that user, but the write must still succeed and leave only `song.mp3` in the folder. The test needs new headers: `mp3/TempFiles.h`, fault injection, child process support, `<atomic>`, `<thread>`, `<fstream>`, `<cstdlib>` and `<fcntl.h>`.